Every load that starts reads RP_VENDAMP through its whole length twice. The first read finds the highest code and deletes the store's and station's earlier rows. The second read comes after commit, when the whole table is walked to clean up the deleted versions. As the table grows, this cost grows with it. I want both steps to touch only what they need, so a load's cost does not grow with other stores' rows.

Today the statement that starts a load is an execute block that pulls every row of RP_VENDAMP through a cursor. It tracks the maximum CODIGOVENDA and deletes where store and station match. Afterwards, recolherLinhasSubstituidas runs a bare count over the whole table. The only index is the ascending primary key, so max() cannot use it. Instead I can find the highest code by binary search on min(CODIGOVENDA) at or above a midpoint, one look-up per bit, starting from the lowest code. I take it before the delete so deleted rows still count. The delete itself still has to scan, but the server's filter picks the rows, and only those enter the block. The block then reports the lowest and highest deleted codes, which stay NULL when nothing is deleted.

ResumoCarga gets a FaixaCodigos field carrying those codes. The constant moves out of the anonymous namespace and is declared in the header so the benchmark can compare it with the old block. recolherLinhasSubstituidas takes the range and skips RP_VENDAMP entirely when primeiro > ultimo, so an empty range has to be encoded that way. Tests should cover a table with no rows, a load that deletes nothing, and codes near the top of the int range. They should also check that MAIORCODVENDA matches the old block's result.